When the plug-in's editor is open inside a host on Linux/X11, keyboard input does not reliably reach the editor, so typing into its fields and using shortcuts fails. The editor should keep keyboard focus while the user works in it, so that typing and shortcuts behave as they do in a standalone app.

PluginEditorBase today holds a tooltip line and a reference to the processor, and nothing in it manages keyboard focus. Embedded in a host's X window, the editor probably loses focus to the host, or never receives it, so key events go elsewhere. Patching this in each editor or text field would spread the same fix around. I'd rather put one small helper in editor/common and hold it as a member of the base class, built from *this, so that every editor gets it.

I declare it after processor so it is constructed once tooltipLine and processor exist and destroyed before them. What it does with the component, and whether it must hand focus back to the host on close, still needs a look. The host harness now exposes the host's native window, and a new X display fixture fakes key presses through XTest. A host test should open the editor, type letters and Ctrl shortcuts, and check that they reach the editor.